Each table editor reports its edit start and its drop-down choices in a different way, so the web session keeps a separate branch for every table. The loads editor's span choices, for example, sit under an overloaded name instead of the one hinges and holes use. All tables should start and finish an edit, and offer choices, through one common path.

Right now `LoadsEditor` has two `GridGetEditorItems` overloads. The one taking a column returns the temporary/permanent labels for `PermanenceColumn` and span numbers for other columns. The one without arguments lists spans 1..`SpanCount`. Hinges and holes call the same list `SpanNumberChoices`. `GridDblClickCell` saves `PrevCellText` and sets `editingCouple_`, and `RefuseCell` puts the old text back and refreshes. `WebSession::BeginEdit` has a branch for each table and decides there whether to send a list. I want the saving and restoring of cell text to live probably in the shared table editor base. Loads then only needs a hook that sets `editingCouple_` when an edit begins. Each editor answers its own list request, with an empty list for Text cells, and defers refreshes through `RequestRefresh`.

The argument-free overload gets the name `SpanNumberChoices`, to match hinges and holes. The in-place edit test calls that overload, so it has to follow the rename. It should still check that a beam with two spans offers exactly "1" and "2". Material is not one of the table editors, so it keeps its own check.